When the window mode is given a folder name after "--" that looks like a toolkit option, such as "-style=nonesuch" or "-platformpluginpath", Qt takes it as its own option. The window should open on that folder and treat the name only as a folder name.

Right now run_window passes the real argc and argv straight to QApplication. Qt scans the whole command line for its own switches, and it does not stop at "--", so it does not know the program has already parsed the arguments. A folder called "-style=nonesuch" therefore gets taken as a style request, and Qt may complain about it on stderr or act on it, instead of it being only the folder to open. Filtering Qt's options out of argv myself would mean tracking every switch Qt knows, and that list changes. It is simpler to give the toolkit nothing at all: an argv holding only the program name, with argc of 1. If argv[0] is missing, I fall back to a static name, because QApplication keeps the reference and the storage has to outlive it. The folder path is already read, so nothing else needs the real argv handed on.

The test creates a folder named "-style=nonesuch" and runs with "--" before it. It checks that the window is still running after a short wait and that stderr never mentions "nonesuch".